The chunk-loop helpers carry a GCC-only optimize attribute that turns off trapping math. The fuzz build uses clang, and there the attribute is not supported, so that build is not clean. The wanted outcome is that the file builds under clang without the attribute while GCC keeps it. Also, two comments no longer match the reasoning the code depends on: the file header and the bound behind largest_quiet_difference. They should state the argument correctly, including the cases where c equals b and where the angle test applies.

Today NO_TRAPS expands to __attribute__((optimize("no-trapping-math"))) unconditionally. Every function of the chunk loop is tagged with it so the compares can run on vectors and inline into the loop. That optimize attribute is a GCC feature. Clang, which the fuzz build uses, does not honour it, so it probably warns or complains there. I'll guard the definition with defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__. Otherwise the macro expands to nothing. Under clang the functions lose only the no-trapping-math hint, which may cost some vectorisation. That is acceptable for a fuzz build, and the results should not change, since the comment says no floating-point flag is read. I'll note in the comment that the attribute is GCC-only and that clang goes without. Another option is to pass -fno-trapping-math for clang in the build files. That is a separate choice, and the per-function macro is what the code already uses.

While I'm here I'll fix two comments. The header says "whole-number arithmetic" and "double-precision formula", but the fast path works on sums of squares of the bytes. I'll reword it without claiming more about precision. In largest_quiet_difference, the old argument said that when both lengths reach T > d, the angle's sine is at most d / T. It skipped the case c = b, where the formula yields 0 up to rounding or NaN. It also didn't tie the bound to the angle test with V >= 1. I'll restate it: otherwise d < T <= |b|, so the angle is at most asin(d / T). The rounding figure also goes from ~1e-6 to "below 1e-5 degrees", which is the looser and safer claim.

Testing should cover a clang build of the fuzz target and a GCC build that still applies the attribute. Existing results should stay identical.